The station tests no longer match the project's formatting style. Several statements in these files overrun the column limit or are wrapped in ways the formatter would not produce. Include order and trailing-comment alignment are also off. A formatting check flags these files, or would flag them. The test sources should be reformatted to the house style, with no change to what any test does.

In this file, three spots differ from what the formatter produces. The first is the "a report in a directory that is not there" row of the refusal case table, which packs its argument list, exit code and expected text onto lines the formatter would split one element per line. The second is the long `QDateTime::fromString` declaration of `start`, which is too wide and needs breaking after the `=`. The `EXPECT_TRUE(before <= start ...)` assertion has the opposite problem: its streamed message is wrapped needlessly and fits on one line. The other station test files need the same kind of pass. That covers streamed gtest messages and long `sim::setFault`, `resources_.write` and `last_write_time` calls, the trailing comments in the `Product` and `BenchDevice` structs, and the include order in the report test.

I am running the formatter over the test files rather than hand-editing them, so the result is whatever the configured style dictates and stays stable on later runs. The one thing to watch is that no token changes. The case table, the expected exit code 1, the ISO parsing with milliseconds and the ordering assertion must be identical apart from whitespace. Reordering the report test's includes is probably harmless, but it needs a build to confirm. No new test is needed: the existing suite passing unchanged, plus a clean formatting check, pins it down.